Deleting a single line from a visit's bill removes the row from tbl_detail and leaves no record of it. Nobody can later see which plate, item, amount or technician was taken off. Every such deletion should leave an audit entry, the same way whole-visit deletions and service-record deletions are meant to, so that removed charges can be accounted for.

DeleteVisitLine opens a transaction and reads the line from tbl_detail with flag=0. It takes the amount, the visit id from KEYID and the technician from jsno, runs its checks, deletes the row by id and commits. The deleted row's contents are gone once the delete runs. So the trail entry has to be built from what readLine already fetches: cardno as the plate, dotail as the item, the amount, the visit id and the technician, tagged as a line deletion. It should not be queried again afterwards.

I'll fill a procedures::TrailRow inside readLine and call procedures::writeTrail right after the delete, before tx.commit(). That way the trail row and the deletion commit or roll back together, and any early return that never reaches the delete writes nothing. A test should delete a line and check that exactly one line-type trail row appears with that plate, item, amount and technician. It should also check that a refused deletion leaves no trail row.